The batch front end writes a JSON record for every way a card test can end. Python's json module is already used to check that this output is valid. Nothing yet shows that the project's own records' room, which reads these records back, understands every ending the same way. Without that, a record could be readable by python3 but misread or rejected by our own reader. I want a test that runs every known ending, reads each record back with our own parser, and requires it to agree with python3's reading, field by field.

The batch tests build a card run for each entry in kEndings with TestCard, and they already compare pieces of run.record against what python3's json reports through the Python helper. The reader that the records' room uses is a separate parser, probably declared in record.h. It has its own types for a parsed Record: RecordText with a null flag, test outcomes, reads that are negative when missing, and a mismatch list. No test in this file ties that parser to the writer's output, so the two could drift apart without anyone noticing. I include record.h and add one test that loops over kEndings. SCOPED_TRACE names each ending, so a failure points at it.

The simplest comparison is one string. I render our parse in the same form Python's repr uses for a tuple, and I ask Python for a tuple expression over the same fields. Null text becomes None, strings get single quotes, and a negative read becomes None, which matches t.get("read") when the key is absent. The tuple covers outcome, result_code, path, serial, identification, started, each test's address, outcome and read, and the mismatch count of the first test, or 0 when there are no tests. On our side that count is r.mismatches.size(). I assume that is the first test's list, and I still need to check that. The quoting only holds for plain text without quotes or escapes, which should be true of these fixed values.

RecordParse gets size() - 1, because the record buffer carries a trailing terminator. I still need to confirm that against how run.record is built. The test must fail when the record is empty or the parse fails, and the message should print reason.text so the cause is visible.